The picture tests drive their dialogs with fixed pauses before each screenshot. These sleeps slow every run and still leave room for a flaky shot if painting is late. I want the photographs taken without arbitrary delays, so the tests run faster and yield the same pictures every time.

Photograph builds the ui steps "wait 600; shot …; press <cancelItem>", so every colour picture sits through a fixed pause before the shot. The other picture tests and the batch helpers probably carry the same kind of fixed wait after awaits and tabs. A timed pause either wastes time or, on a slow machine, is still too short. It only hides the real question of when the dialog is ready. I'm assuming the shot step in qvhost::DriveDialogs takes its picture once the modal dialog is up and painted; that still needs a check in the driver. If so, the wait adds nothing, and I can drop it so the steps become just "shot …; press …".

Where a dialog changes itself after init, such as the tree or palette selecting a row, dropping the wait alone would race. In those tests the setup code should set a distinctive caption, and the steps should await that caption before the shot. The test still has to show report.completed and that the picture reads back with the expected content.